The picture detail page shows a local picture as written, so a large camera photo gets decoded whole and overflows the window. It should open fitted to the window, and a click should show it at its own size, not as a reduced copy.

The view already lets a form hand the engine a reduced local picture through SetPictureWidths. The detail page could use that to fit a big photo to the window. But the same page also needs a second copy of the picture at its own size for the click-to-enlarge view. The width hint is keyed by path, and the scheme handler drops the query before it looks up the shown width. That means both copies would get the reduced file, and the enlarged view would just upscale it. A separate width entry cannot tell the two copies apart, because both have the same path.

So I am declaring a shared query string in this header, beside the width interface. The page adds it to the own-size copy's address. The handler compares whatever follows the '?' with that string and then passes width 0. I am also noting in the SetPictureWidths comment that such an address always comes whole. Keeping it as a single constant means the page generator and the posix handler cannot drift apart. The page should add the query only when the address is a file: address that has no query of its own. A test should check that a reduced path with this query is served at full size, and that one without it is still reduced.